When a certification number is taken at another desk after an entry was checked but before it is recorded, recording fails with the database engine's raw key error. The clerk should instead get the same plain message the entry check gives for a number already on file.

Right now CheckCertificationEntry refuses a number already on file with a clear message. RecordCertification runs later in its own transaction and does no such check, so it relies on the table's key to reject a duplicate. In the test, after the refuse trigger is dropped, certNo 12 is already on file, and the call throws a DbError coming from the engine. What that error tells the clerk is probably meaningless. I want RecordCertification to check CertificationOnFile inside the transaction, after RequireBillAsRead, and throw a DbError carrying the same text the entry check uses. Building that text in one shared helper keeps the two messages from drifting apart. The key constraint stays in place as the last guard.

The test should pin down the exact user text for number 12. It should also confirm that exactly one row with CertNo 12 remains, so a failed attempt adds nothing. Whether reprints reach RecordCertification with a number that is already on file still needs a look.